The test helpers that build synthetic song files cannot yet produce some tag shapes that real files contain. There is no way to write a text frame holding several NUL-separated parts, no way to write a compressed version 2.4 frame, and no way to give an odd-sized RIFF chunk a padding byte other than zero. Tests need these so they can check that songs with such tags are read correctly, including WAVs whose padding is not zero.

Today the helper header has Frame, Tag and Chunk. Chunk always pads an odd chunk with a zero byte, so tests can only build WAVs whose odd-chunk padding is zero. The tag checks now also cover a case where the padding byte after an odd chunk is not zero and a chunk name follows it. Testing that needs a way to choose the padding byte. I'll give Chunk a trailing parameter, padding, that defaults to '\0'. That keeps every existing caller's output unchanged, and one test can pass 'X'. A separate helper would duplicate the size logic for no gain.

For text frames, I'll add RepeatedText. It prefixes the encoding byte (0 Latin-1, 1 UTF-16, 3 UTF-8) and then repeats a unit count times, so a unit like "part\0" yields a text of many parts. The test can then expect the parts joined by spaces and trimmed. I'll also add CompressedFrame. It deflates the data with the existing StreamDeflater, puts the inflated length first as a syncsafe number, and calls Frame with version 4 and flags 0x0009, which are the data-length-indicator and compression bits. StreamDeflater and SyncSafe probably live elsewhere in the common code, and I still need to check that the header reaches both. The tests should pin down three things: a multi-part title reads as the joined parts, a WAV with non-zero odd-chunk padding still yields its id3 title, and compressed frames decode to their plain text.